delta_update is far too slow on agents with many indexed files. Every call loads all of the agent's stored file contexts as a fresh copy and scans them to find the one file's old chunks, even when nothing has changed since the previous call. Over a whole tree this costs so much that the benchmark only times a small sample of files. I want repeated calls to stop paying for a full copy and a full rescan of unchanged data, while giving exactly the same answers as now. A malformed stored entry must still fail every call with a TypeError.

Today the store's _load_agent_data("ag", "file_contexts") returns a Json array by value. delta_update walks that array and compares each entry's file_path, after normalising it, with the requested path. A stored path like root + "/sub//./m.py" still counts as path_. From the matching entry's hash_ids it works out chunks_added, chunks_removed and chunks_unchanged, and it type-checks entries along the way. Nothing from that walk survives the call, so the next call copies and scans everything again. The benchmark comment says this plainly: every delta_update repeats the chunking and the loading of all contexts. That is why it only samples kDeltaSample files.

The store already knows when an agent's data changes. So the natural fix is for it to hand out one shared, immutable array, a shared_ptr<const Json>, and keep handing out that same array until the agent's data changes. Callers then avoid the copy. delta_update can also keep what it learned about a given array, such as a lookup from normalised path to entry and the fact that the array was checked, and reuse it while the same array keeps coming back. I prefer this to building a path index inside the store, because the normalisation and validation rules belong to delta_update. The store only has to promise that an array handed out is never mutated.

The danger is stale or wrong reuse. Whatever delta_update keeps must be tied to the exact array it came from. Matching on something like size or first entry would be wrong, and so would a bare address that could be reused after an array is freed. Holding on to the snapshot itself, or comparing identity while it is held, avoids that. Validation also must not be remembered as a pass. If an array has an entry that is not an object, like the bare 3, every call handed that array must throw TypeError. That holds even the second time, and even right after a well-formed array was accepted. Then a later well-formed array must work normally again. An agent with an empty array, or one without this file, still has to count every fresh chunk as added.

Because the mocked _load_agent_data now returns a pointer, every test that stubs it needs to wrap its Json in a shared snapshot. That covers the delta_update fixture, the circular-dependency tests and others. The context-store tests that read _load_agent_data directly go through a small helper that dereferences the result. In the benchmark I can drop kDeltaSample and run delta_update over every unchanged file. I also want it to time the tree-sitter parse and the chunking on their own, so the remaining cost is visible.

The new test should hand out three distinct arrays, each kept alive for the whole test, in the sequence kept, kept, changed, malformed, kept, malformed. Each call gets a fresh TarnelWithFakes, and anything that outlives an instance should probably still be covered by these shared arrays. "kept" holds an unrelated x.py entry and the file with kHashF, so it expects 0 added, 0 removed and 1 unchanged. "changed" holds a stale entry with hash "gone" for the same path ahead of the current one. Its expected 1 added, 1 removed and 0 unchanged show that the first matching entry wins, and that nothing learned from "kept" leaks across. "malformed" must throw each time.

Where a call succeeds, it should still chunk the file and pass it to process_file_chunks. delete_vectors is allowed at most once, since only the changed case has anything to delete. Each output must match the exact JSON text, with total_chunks of 1.